The page's undo history lives as loose global state: a counter slot indexed by number in the app state, plus free functions that take a slot number. The gallery screen still reads and resets it that way. The gallery should work with the page's own history object, consistent with the main screen, so the page history has a single owner.

Today the gallery's FormCreate decides whether the page had unsaved work by checking app.HistoryCounter[1] != 1 together with IsSingleColour and ObjectsChanged. OpenSelectedWork clears the page history with ResetHistory(1). The main form now owns a PageSurface, an EditSurface built over Image1's picture and app.HistoryFolder(1). Its AskToSave, NewPage and SaveWork already go through PageSurface->history(). If the gallery keeps touching the slot-indexed global, the two views of the page history can drift apart. The gallery's "unsaved" check would then disagree with AskToSave.

So I replace the counter read with main_.PageSurface->history().counter(), and the reset with main_.PageSurface->history().Reset(). That mirrors what SaveWork does after storing. The condition keeps its meaning otherwise: counter not equal to 1 and the page not a single colour, or the objects changed. The gallery test that expects a counter of 2 after showing and cancelling should now read it through form->PageSurface. It should pin that showing a work leaves the page's history counter untouched.